PVC ports on the bridge have per-port attributes: a PVC mode, a VPI/VCI pair and a PVC virtual-port number. Today callers can only reach them by writing the struct fields directly, with no validation and no display-name refresh. The header needs proper accessors for these attributes, plus a way to find which port on a given device carries a given VPI/VCI.

The header already declares the PVC group operations, such as setting, unsetting and getting a slave per queue on a master. The per-port attributes those groups depend on are still poked directly, as the test does with `m->pvc_mode = 1`. That skips any range check on the mode. It also leaves the display name stale when the virtual-port number changes, because the name embeds that number (for example "atm1_35 (1/1)"). I want getter/setter pairs for the mode, the VPI/VCI pair and the VP number, declared beside the existing PVC prototypes. Every one returns -EINVAL on a null port or null out-pointer. The mode setter rejects values above 2. The VP setter calls `jxbridge_port_display_name` so the name follows the new number.

Looking a port up by VPI/VCI has to be scoped to a net_device, because the same pair can exist on several ATM devices. The lookup scans `B->ports` up to `max_ports`, tolerates a null bridge and returns nullptr on a miss. Tests should check the following: mode 3 is refused, the renamed display string is correct, and the lookup finds the port on its own device but not on a different one.